The struct that lists each table column's id, header text, starting width and drag minimum, along with its lookup helper and header, is named as if it were a fixed specification. Yet, as the report table's own comment says, those widths only start the table off; fitting to the texts then sets the real widths. The import and report pages both use it, so the misleading name spreads. Please give the type, its helper, its header and the local arrays a name that says they are the initial column setup, with no change in behaviour.

Today ui/TableColumnSpec.h supplies TableColumnSpec, a small aggregate of id, header, width and minimum, plus findColumnSpec, which takes a table of them and a column id and returns the matching entry. The import page keeps a constexpr columnSpecs array. It loops over it to call header.addColumn with every flag except sortable for the preview column. Its width fitting calls findColumnSpec to get the minimum, and for preview it also uses width minus minimum as the growable share. The report page does the same with its own array. Only the name is wrong. The widths are starting points that the fitting code overrides, and the minimums limit how far a border drag can squeeze a column and also feed the width fitting. "Spec" suggests something binding, so "setup" describes the data better.

A narrower fix would be to rename the local arrays and loop variables and leave the shared type alone. That would leave the header, the type and the helper still saying "spec", and both pages would mix the two words. So I rename all of it together: the header becomes ui/TableColumnSetup.h, the type TableColumnSetup, the helper findColumnSetup, the arrays columnSetups, and the loop and lookup locals setup. The include in each page changes to match. Other files probably also include the old header or call the old helper, so I need to search the whole project for TableColumnSpec and findColumnSpec before I delete anything.

Nothing about behaviour should move. The ids, titles, widths, minimums, flags, sort settings and preview's spare-room arithmetic stay exactly as they are. A test should confirm that each table still builds the same columns with the same widths and minimums, that preview is still not sortable, and that the fitted widths match what they were before the rename.